The High Q Loop window gives wrong results in two ways. First, every octagon result is off: its K1 constant is 0.0162, while the other polygons follow 0.002 per side, so it should be 0.016. Second, when a field shows a refused text (empty, "abc", "50 W", "0", a highest frequency under the lowest), pressing Calculer still computes from the value that field accepted earlier. The screen then shows results for numbers no field displays. Also, the highest frequency and bandwidth are checked against the lowest ones only while typing, not as they stand at the press. The tests should pin down the corrected behaviour.

Today each input handler in AntennesHighQLoop stores a value into m_entrees only when the text passes its test. A refused text leaves the earlier value in force. The tests state this on purpose: RefusedInputsLeaveTheAcceptedValueInForce, and TypingKeyByKeyKeepsTheLastAcceptedPrefix, where "1e" leaves 14 MHz in force. That is the fault. A press can produce results from a number the user has already erased. TxtFreqMax_Change and TxtDeltaFMax_Change also compare against the lowest field only at the moment they are typed. So 2 MHz refused under 3.5 stays refused after the lowest is lowered to 1.8. And 10.15 MHz accepted earlier stays accepted after the lowest is raised to 12.

For the fix, each handler writes 0 when its text is refused. The calculation's guard already refuses a 0 input, so nothing is computed and the results on screen stay. BtnCalculer_Click then reruns every handler before calling CalculerLoop, so every test runs against the texts shown at that moment. Another option would be to clear the results on refusal, but then a half-typed field would wipe the window, and the other tests expect results to stay. Rerunning the existing handlers reuses their tests exactly, so the press and the typing cannot drift apart.

The octagon constant is a separate correction: 0.0162 becomes 0.016 in constantes. This changes every octagon-derived number in the test file. The default inductance moves from 3.77618996138468 to 3.72957033223178. The reactances, RL, VC, IL, efficiency and capacitor texts at both ends change too, along with the lambda/3 case, the thin-tube and 800 mm cases, and the two 8-sided rows of InductanceOfEachPolygon. Q and RR do not depend on it and keep their texts.

The key test problem is telling "computed nothing" apart from "computed the same thing again". Before typing the refused text, I select LstLambdaSur index 7 (lambda/8), which would give new results if anything were computed. The whole window must then still equal the defaults. After putting back the text that field showed before, the press must compute again: side 68.6 and VC 4240. Two helpers, resultats and resultatsParDefaut, build "name = text" lists. One EXPECT_EQ then compares the whole window, and gtest prints a readable diff. SCOPED_TRACE labels each case instead of streaming a message after each assertion.

Edge cases to cover: "abc" and "50 W" for the power, "50 W" being one where LectureSouple gives a positive number but stricte refuses it. Also empty texts, "3,5", and "20 MHz". For the comparisons, a table of typing sequences, which needs std::vector:
- 2 MHz refused and then valid over 1.8, giving FreqMoy 1.9.
- 3 kHz refused and then valid over 2.
- 20 MHz typed while the lowest frequency was "x", valid once it is 3.5, giving 11.75.
- 10.15 MHz and 7.6 kHz, each accepted as typed but under a lowest of 12 or 8 typed afterwards.

In the last two, a power of 50 is typed first, so a wrong computation would show. The expected VC stays at the default 3697.

The key-by-key test changes meaning. Stopping at "1e" with lambda/8 selected must leave FreqMoy at 8.75 and the side at 42.8 from the 14 MHz press. The header comments change too: a refused field now holds 0, and Calculer tests all fields again before computing.